When a check fails inside one of the GUI tests' delayed steps that drive a modal dialog, the step returns early and leaves the dialog open. The test then hangs instead of failing. Such failures should end the test promptly and report it as failed.

Right now WhenShown queues a zero-delay QTimer callback. The callback looks up QApplication::activeModalWidget, asserts that it is a TTMessage, and hands it to the action. ASSERT_NE only returns from the lambda. If the box is missing or the wrong type, or if the action fails fatally before it closes the dialog, nothing ends the modal exec loop. The caller blocked in it probably waits forever. The password-prompt test and the second-start test use the same pattern, with the same risk.

I want one shared helper for the test support code that all three sites wrap their body in. Adding cleanup to each lambda by hand would repeat the same code. The helper runs the step, and if the step left a fatal failure, it probably closes whatever modal is still open so exec returns and gtest records the failure. It must cope with a dialog that the step already closed and with no modal at all. A test should check that a failing step ends as a failure, not a hang.